When a clock settings JSON holds a value the decoder cannot use, the clock quietly falls back. A boolean written as a string, an unknown surface or typeface, a position from the other layout, a size out of range or a short colour like "#FFF" all pass without any sign. Users then see a clock that ignores what they wrote and cannot tell why. Decoding should record each such key with what was found, what was expected, and the value used instead. Valid values and explicit nulls should produce no report.

Today ClockSettings::decode reads each key through the free SettingsJSON helpers and applies most defaults with value_or. Numbers are clamped with unitRange.clamped, and a position word that belongs to the wrong layout becomes middle or topLeading. A typeface that makes decodeTypeface throw is caught and set to adaptive. Every one of these paths is silent, so the caller gets a valid struct and no idea that the input was wrong. The fix is in the decoding, not in the clock.

I want decode to take an optional sink for mistakes, and to read through a reader object that returns the value used and notes anything it had to replace. This is better than validating the JSON in a separate pass. A separate pass would have to repeat every key, range and enum list, and would drift from the fallbacks decode actually applies. Positions need their own helper because each layout accepts only its own words. The note should list the accepted set for that key, not every position. For typeface I keep the existing try/catch and add a note in the catch. The note names the raw word of adaptive as the value used.

There are edge cases to pin down. A present but null key such as glass counts as absent and is not a mistake. A value out of range reports the clamped bound: size 500 becomes 320, weight -0.2 becomes 0, opacity 0 becomes 0.3. Glass as a string reports an empty used value, because the field is probably left unset. A colour that does not parse reports "#FFFFFF". A fully valid object gives an empty list, including bottomTrailing as the compact position and 320 as the size.

The test decodes each JSON case with a mistakes list and flattens every entry into "key | found | expected | used". That way a failure reads at a glance. The wallpaper and screensaver decoders get the same reporting, and the screensaver prefixes the clock's keys with "clock.". Any other callers of decode probably still work, because the sink is optional, but they need a look.